The linked dialogs in these tests are wired up after construction through a series of setter calls for model, prompt, help desktop and icon directory. That makes it easy to leave a dialog half-configured. The dialogs should receive everything they need when they are built, and the tests should follow that.

Right now the fixture that exercises TA_Stutze, TWiderstand and TK_Einfluss default-constructs the three dialogs. SetUp then loops over them, calling SetModel, SetPrompt and SetHelp on each. MassesDialog overrides SetUp only to call dialog.SetIconDir(IconDir) after the base LinkedDialogTest::SetUp. If a step is forgotten, a dialog runs with a missing dependency, and the setup code is repeated in every fixture. Since the dialogs now take a DialogContext at construction, I build one with TestContext(model, desktop, exchange, &prompt) and pass it to each dialog through a member initializer. That also needs a ProfileExchange member, and members are initialized in declaration order, so exchange and context must be declared before offsets, damping and kinematic. A bulk setter that takes the context would leave the half-initialized window open, so I prefer construction.

SetUp keeps only the German language setting. The MassesDialog override can go, probably because LinkedDialogTest or TestContext now provides the icon directory, though I still need to check that. The tests should pin down that each dialog still shows prompts, help and icons exactly as it did before the setters went away.